When the stored window position lies near the right or bottom edge of the screen, the main window can open with part of itself off the screen. Because the window fits on the screen, it should always open fully visible there, rather than hanging past the edge.

Position is stored in the settings file as PositionLeft and PositionTop in twips, 15 to the pixel. On start the window is probably placed at that point with no check that its frame fits the available area. So a place 24 pixels above the bottom, 30 pixels from the right, or close to the bottom-right corner can leave most of the frame off the screen. The existing test for restoring a bar at the bottom already expects the whole window back inside availableGeometry, and I want the same rule at start-up. The simplest fix is to keep the stored place but shift it left and up just enough that the full frame fits. Snapping to the centre would throw the user's choice away. A window larger than the screen cannot fit, so the rule only promises this when the window does fit.

The test writes each of the three places in twips, starts the window, and checks that the primary screen's available rectangle contains frameGeometry. It covers a bottom edge, a right edge and a corner, and resets window_ between rounds so that each start is fresh. I still need to check where the start-up code clamps, and whether it uses frameGeometry and not geometry, since the frame is what has to fit.